When a text layer is written and one of its channels comes out a single flat colour, the encoder still builds a full plane of that one sample for every pixel, and at 16 and 32 bits a full multi-byte plane, only to compress it again. For large text layers this wastes memory and time on data that is known in advance to be uniform. Flat channels should be written straight from their one sample. The encoded bytes must stay exactly what they are now, for every compression method and for both PSD and PSB.

In encodeTextRaster, the fromLevels helper builds a 256-entry table of samples, one per coverage level, and checks whether all entries are equal. When they are, it records the sample in out.flat[id]. After that it only takes a shortcut at one sample byte (n == 1), where it returns a vector of `area` copies of table[0]. At 16 and 32 bits a flat table falls through. The levelsAsThey test fails because n is not 1, so the code writes a plane of area × n bytes through the table lookup. In every case encode then runs encodePlane over the whole plane. A solid-colour text layer, the common case, therefore allocates and compresses a full plane per channel that carries nothing beyond one sample.

The fix I want is for fromLevels to record the flat sample as it does now and return an empty vector. Encoding then works from the recorded sample. encode gets an optional span `uniform`. When that span is non-empty it calls encodeUniformPlane instead of encodePlane. A small lambda inside encode picks between the two, so the RLE-to-raw fallback on RuntimeError keeps working unchanged. A local encodeChannel in encodeTextRaster looks up out.flat for the channel id and passes the sample when there is one. Both the alpha channel and the colour channels in the loop go through it. A colour channel whose plane comes from the weighted-sum path has no entry in out.flat and is encoded from its plane as before.

I could instead make encodePlane spot identical rows, or leave the plane in place and only speed up packing. Both still need the plane to exist, and detecting uniformity means scanning data that fromLevels has already proven uniform. A separate codec entry point that takes one pixel fits what the caller already knows. For RLE it packs one row and writes it once per row, with the same count repeated. For raw and ZIP it still builds the plane and hands it to encodePlane. That keeps the bytes identical by construction, and the real saving is in RLE, which is what 8-bit layers use.

Now the edge cases. An empty rect already returns {0, 0} in encode before any plane or sample is touched, so zero width or height is unaffected. If the one packed row is too long for the row-count field, encodeUniformPlane throws just as encodePlane does, and encode retries with Raw. That path builds the plane, which is acceptable for such a rare size. encodeUniformPlane refuses a pixel whose size in bits is not the depth. The catch in encode would not rescue that, because the Raw retry would throw the same way. I still need to confirm that the flat sample recorded by fromLevels always has exactly depth/8 bytes for every depth a text layer can be written at. I should also make sure nothing else reads the vector fromLevels returns and expects a full plane in the flat case.

The codec header needs the declaration and a short comment stating that the output equals encodePlane of the made-out plane. The implementation has to write RLE's leading compression bytes and the count width (PSB versus PSD) the same way encodePlane does.

The test should compare encodeUniformPlane against encodePlane on the expanded plane for Raw, Rle, Zip and ZipPrediction. It should cover 8, 16 and 32 bits, PSD and PSB, widths above 128 so PackBits has to split runs, a 1×1 plane, and zero width and zero height. It should also check that an empty pixel and a pixel of the wrong size throw RuntimeError. Beyond the codec, the text-layer output bytes should stay unchanged for flat and non-flat colour.